An invalid bootstrap file in the user's folder (for example a broken asn.json) currently hides the valid shipped copy, so lookups of that kind find no services at all. A bad user file should instead fall back to the next folder's valid file, so one typo does not break lookups.

Today Bootstrap::Load walks the folders for each IANA file and stops at the first one it can read, whether or not AddFile accepts it. The ccTLD supplement loop works the same way with AddCcTldSupplement. So a user's asn.json that is not bootstrap JSON adds nothing, yet the search stops there, and the shipped asn.json is never tried. AddFile already returns false for bad input and adds nothing. I can make the loop stop only when a file is both found and accepted, and do the same for the supplement. No separate validation pass is needed. The header comment on Load also has to change, so that it says the first folder with a valid file wins and only the lack of any valid file leaves a kind empty.

In the bootstrap test, the existing assertion expects AS13335 to be empty because the user's broken file hides the shipped one. It now needs to expect the shipped ARIN service to come first. The user's valid dns file must still win for a.com, and a.net must stay empty. I'm also switching the include to the shared test helpers header that the client tests use.